The diagram-window benchmarks only ever measure the generated 3D and 4D systems at one fixed size of 246 phases. That tells us nothing about how slider steps, temperature changes, cut-plane moves, rotation frames and opening the controller scale as the system grows. We want every benchmark in this suite to run at a larger phase count as well, around a thousand, next to the current size, and to report which size each result belongs to. Without that, we cannot tell whether interactive responsiveness holds up on realistic, bigger systems.

Each benchmark in this file builds a DiagramWindowFixture from state.range(0) alone, which it takes as the dimension. The fixture then makes its system with the shared kBenchPhases count. Two benchmarks also use kBenchPhases to find "the middle of the list". LogActivityStep selects row kBenchPhases / 2 in the phaseTable. LogActivityStepWithoutControl takes DiagramPhaseAt(kBenchPhases / 2). So the phase count is fixed in two places: in the fixture, and in the choice of which phase the step moves.

The plan is to make the phase count a second benchmark argument. The shared registration helper, InThreeAndFourDimensions, will register pairs of dimension and phases, with kBenchPhases and 1000 each crossed with 3 and 4. The fixture constructor gains a phases parameter that defaults to kBenchPhases. I could rely on that default and only touch the fixture, but then every benchmark here would quietly keep running 246 phases while reporting a "phases" argument of 1000. So every constructor call in this file has to pass state.range(1). The middle-phase index also has to come from state.range(1). Otherwise the 1000-phase run would select phase 123, which is not the middle, and the "middle of the list" comment would no longer be true. TemperatureStep and CutConstantStep only need the fixture change. CutConstantStep still picks its axis from state.range(0) being 3, and that keeps working because the dimension stays in slot 0.

There are a few edge cases. Integer division of an even count gives a valid row: 123 and 500 are both within range. I cast state.range(1) before dividing in one place and after dividing in the other, and both give the same result for positive values. Anything registered without Apply(InThreeAndFourDimensions) would have no range(1), so I should check that every benchmark in this file goes through that helper. The other benchmark file needs the same update for its rotation, redraw and OpenController benchmarks.

No unit test covers the benchmarks themselves. What matters is that each run's name carries both dimension and phases, that the "pieces" counter grows with the phase count, and that the 1000-phase fixtures still draw, since otherwise SkipWithError fires. Running one filtered benchmark per size would also make the peak RSS counter meaningful.